The emulated device has no registry of its own. Programs that read or write registry keys get nothing back, and nothing they set is kept between runs. The device tree should keep a registry in a file, in both desktop and headless mode. Every change should appear in the run log, just like file and serial-port activity, so scenarios can check it. I also want to see what a device tree's registry holds without starting anything: a `--print-registry` option should print its keys and values on stdout and then exit. That file's text should use the device language's code page.

RunProgram currently builds the device out of a PosixFileSystem wrapped in a LoggingFileSystem, a DeviceLocale, locale names, clock, serial ports and threads, and hands them to the program through the platform struct. Nothing fills platform.registry, so the Registry interface has no implementation behind it at runtime. The language is worked out late, in the device section: LanguageFromName on the --lang value, falling back to LanguageFromEnvironment, and passed straight into DeviceLocale.

I'll use the posix FileRegistry that keeps the registry in the device tree's \Windows\Registry.reg. It needs a file system and the ANSI code page, since the file's text is read and written in that code page. It sits on top of `files`, the logging file system, so its reads and writes of the file show up in the log along with everything else. I'll wrap it in a LoggingRegistry so each key or value change is logged as a registry operation too. The registry is then passed on through platform.registry. I want one implementation for both modes. A headless-only in-memory registry would mean scenarios see different behaviour from desktop runs.

--print-registry has to run before anything graphical. That check should sit right after LocateModule succeeds and before the display probe, because Qt aborts if its platform can't connect and a listing shouldn't need a display. The code page depends on the language, though, so the language resolution has to move up to that point. I'll compute langId once there and use it both for the print path and later for DeviceLocale. This also changes the logic a little. Before, an unrecognised name fell back to the environment via value_or. Now the environment value is the default and a recognised name overrides it, so the result is the same, but it comes from one place. On the print path I'll build a plain PosixFileSystem without logging, since no log is set up yet and nothing runs. If FileRegistry::Tree() returns null, I'll fail with a message naming kRegistryFile, saying it cannot be read or is not a registry file. Otherwise I'll write tree->Listing() as UTF-8 to stdout, flush, and return 0.

The Registry interface gains Flush, so FileRegistry may batch writes and save them when it is destroyed. Here fileRegistry and registry are locals in RunProgram, so they should outlive the program's main and be torn down at return. I still need to check that nothing later in RunProgram exits in a way that skips destructors, because pending changes would be lost. The options code needs the new flag (printRegistry, parsed and listed in kRuntimeOptions so typo suggestions know it) and help text. That's in the options files, and the include list here gains LoggingRegistry and FileRegistry. While I'm in there I'll put the posix includes in alphabetical order and rewrap one long loop header.

One edge case: a device tree with no Registry.reg at all. Whether Tree() treats that as an empty tree or as null decides whether --print-registry fails on a fresh tree. I need to check which it does and make sure the behaviour is deliberate.

For tests, I want to cover:
- option parsing of --print-registry;
- a device tree with a known Registry.reg printing the expected listing and exiting 0 without a display;
- an unreadable or malformed file giving the failure message;
- a headless run where a registry change appears in the log and persists in the file across runs;
- --lang choosing the code page used for non-ASCII values.